Today a workbench run always writes into the `--out` folder as it goes. A run that fails halfway, or an interactive session where nothing was frozen, therefore leaves half-made pictures and files behind. `--interactive` also first plays the whole scripted demo and saves its results before the view opens. Error messages show expanded full paths instead of the paths the user typed. Without a display, the run fails late and seems to blame the plug-in. The output folder should only be filled by a run that succeeded and has something to show. Interactive mode should open on the scene as loaded and save only the freezes made in it. Messages should show the user's own paths, and a missing display should be reported up front.

Right now `RunWorkbench` turns `options.out` into a full backslashed path with `FullPath` and creates it with `MakeFolders`. Every step writes directly into it, the pictures and `frozen.obj` through `InOut`. Failures pass through `Fail`, which prints `path + ": cannot be written"` and similar text built from those expanded paths. `--interactive` is handled at the tail of `RunScript`: the script takes every picture, freezes the black frame, saves `frozen.obj`, prints where the files are, and only then opens the view. So a failure at any step leaves a partly filled folder. An interactive session always leaves the scripted output, even if the person only wanted to look.

I want a run to write into a working location and publish it to `--out` only at the end. I'll put that behind an output-folder object: open, commit, discard. It will also know both the working path and the path the person typed, so it can turn one into the other for messages. `Run::out` becomes that object, and `InOut` becomes a thin wrapper over it. Scene building and the default height map get the working path, `run.out.work`. `MakeFolders` and `FullPath` leave this file. `Say` moves to a shared terminal helper next to a `Print`, so `stdarg.h` goes too. I considered simply deleting files after a failure, but a run can die between any two writes. Writing aside and committing once is the simpler guarantee.

The decision to keep happens in `RunWorkbench`. The output stays only when the code is `kExitOk` and either the run is not interactive or `run.report.frozenShells > 0`. Otherwise the output is discarded. `ClosePanel` now runs only when `PrepareScene` succeeded, because the panel was never opened otherwise. The "pictures and frozen.obj are in" line moves to after the commit and names `options.out` as typed. A commit failure itself turns into `kExitFailed`.

Interactive mode becomes its own path, called right after `ChooseHeightMapRows`. If `--preset` is given, it applies to every row, and so does the height map when one was passed and the preset isn't Reset. Then it selects row 0 and sends the material-list event, as the old tail did. I count document changes across `RunInteractiveView`. If the view was interrupted, nothing is saved and the run returns `kExitInterrupted`. With zero freezes it reports that nothing was saved. Otherwise it saves. To share the save with `FreezeAndSave`, I'll pull answering refreshes, writing `frozen.obj`, and recording objects and faces into a `SaveDocument` helper. `FreezeAndSave` then prints its counts from the report.

For messages, `Fail` runs the text through the folder's translation. It also swaps the expanded height-map path back to `options.heightMap`, but only when the user gave one, since a scene's or the generated map's path has no typed form. The search restarts past the inserted text, so a replacement can't loop on itself. Picture and panel errors name the file through the folder's typed form. The plug-in line shows `o.plugin` verbatim, or a readable form of the default. Before anything is created, I check `wb::MainWindow()`. With no window, the run fails with `kExitBadInput` and a hint about `xvfb-run` or `DISPLAY`, and no folder is ever touched.

Tests should pin down several things. A failing scripted run leaves no `--out` folder. An interactive run with no freezes, or an interrupted one, leaves none and returns `kExitOk` or `kExitInterrupted` respectively. A run that freezes leaves just `frozen.obj`. A relative `--out` or `--height-map` appears unexpanded in stderr and in `report.error`. The no-display case fails before any output exists.